When an edit area is set, cutting frames still removes the whole frames from the clip. Cut should respect the edit area the way copy does. Only the area's part of each frame should go to the block, and that part of the frames should be refilled with the background. The frames themselves stay in the clip. Without this, a cut with a selection destroys more than the user selected.

CutFrames today always takes whole frames out of the clip (undo kind 1) and builds a block that shares their pixels without copying. The header comment documents only that behaviour. Nothing checks c.editArea, so an area selection is ignored and the entire range disappears. Copying already handles an edit area. Deleting with spacing 0 refills the target region with the background as an undo-kind-2 change, judging from its comment that step 1 or N + 1 governs which frames are filled.

The simplest correct cut with an area is a copy of the range followed by that delete. Pixel sharing can't work here, because the block needs the rectangles while the frames' own pixels are about to be overwritten. A real copy avoids that problem. I need to confirm that DeleteFrames with spacing 0 refills every frame from s to e within the area rather than removing frames. The header comment should state that frames stay in this mode. A test should check that the frame count is unchanged, that the block holds the area contents and has the area's size, that the area becomes background, that pixels outside it are untouched, and that one undo restores everything.